Every paint of a label walks its whole text to turn line breaks into spaces. In postfix mode it walks it again to find the length, and the device may walk it once more to find the end. Long labels repainted often pay for this each frame. The one-line conversion and its length should be worked out once per text set, and paints should reuse them.

Today CSpriteLabel::OnDraw loops over m_text on every call and rewrites each '\n' and '\r' to a space in place. When postfix mode applies, it then calls WStr_Len for the length it clamps m_visibleLength to. The text then goes to the device with m_visibleLength, which is probably negative outside postfix mode, leaving the device to find the end itself. Since the rewrite is done in the stored text, it only has to happen once per text. So I add a method, OneLineText, that does the rewrite and returns the length in units (0 when there is no text). It caches the length in m_oneLineLength, which is -1 until computed. OnDraw uses that length for the clamp, and also draws the whole text by it when m_visibleLength is negative.

I prefer this to rewriting at set time because it keeps the conversion tied to drawing, as today. The cache must be reset in SetProperty_Text. The copy constructor should carry it over when it copies the text, because the duplicate already holds the rewritten units. Any other path that changes m_text still needs a look. Tests should check that text with breaks still draws as spaces, that new text resets the cache, that a copied label draws correctly, and that the postfix cut stays within the length.